The piloting calculations keep private copies of things the shared numeric layer already provides: their own arc sine and arc cosine built from the arc tangent, their own tiny divisor guard, and hand-written degree/radian conversions. When a fix has no defined intersection, or no track fits three bearings, they throw a standard domain error, while other modules raise the shared computation fault. Callers therefore have to catch two kinds of failure, and the arc functions can drift apart between modules. Piloting should use the shared definitions and report failures as the shared fault, with the same messages and the same numeric results.

Today the piloting file defines its own kSmall (9.999999E-21) and two helpers. ArcSin clamps through Bounded and returns atan(s / (sqrt(1 - s*s) + kSmall)). ArcCos clamps, returns exactly 0 at 1 and kPi at -1, and otherwise uses the unguarded atan form plus pi/2. Bounded throws std::domain_error when its argument is not finite or lies beyond 1 + 1e-9, and takes anything just past ±1 at the bound. DistanceByTwoBearings and CourseMadeGood each build a local rad = kPi / 180. FixByCrossBearings writes out `* kPi / 180` and `* 180 / kPi` by hand. Three places throw std::domain_error: Bounded, the non-finite lat/lon check at the end of the fix, and CourseMadeGood when no angle wins.

The numeric layer already has what piloting needs: Rad, Deg, kRadPerDeg, an ArcCos, and an ArcSinTiny. ArcSinTiny is probably the guarded arc sine with the same tiny addend that piloting's kSmall holds. The sailings and sight-reduction code is moving to these same names, and the planner now raises numtext::ComputationFault instead of an almanac-specific fault. Piloting's private copies and its std::domain_error are the odd ones out, so I'll drop kSmall and both helpers, pull in the shared names, and throw numtext::ComputationFault with the messages unchanged.

I'll keep Bounded rather than fold it into the shared arc functions. The shared layer seems to clamp silently, but piloting's contract is stricter. A value within 1e-9 past ±1 is accepted at the bound, and anything further, or NaN, means the geometry has no intersection and must fail. So every arc call in the fix gets Bounded applied first: d12, the two course arcs, ang3, and lat3. That keeps the tolerance and the failure exactly where they are now.

The spot that needs care is ArcCos at ±1. The old helper returned 0 and kPi explicitly. I need to check that numtext::ArcCos gives the same results there, whether through its own guard or through atan of an infinite quotient giving ±pi/2. Otherwise crs12, crs21 or ang3 could shift, or turn into NaN on a degenerate geometry. ArcSinTiny also has to keep the guarded divisor so that lat3 or d12 at exactly ±1 stays finite. The conversions are plain rewrites: Rad(x) in place of x * kPi / 180, Deg in place of * 180 / kPi, and kRadPerDeg in place of the local rad. The reach limit becomes Rad(kCrossingReach / 60). Results should only differ if kRadPerDeg is rounded differently from kPi / 180, which I should confirm.

Once nothing throws std::domain_error, the <stdexcept> include can go, and numtext/fault.h comes in. Anything that catches std::domain_error from DistanceByTwoBearings, FixByCrossBearings or CourseMadeGood needs a look. That covers UI handlers and tests, and any of them would now miss the fault unless it catches ComputationFault or a common base. Whether ComputationFault derives from a standard exception also needs checking.

Tests should pin down four things. First, an undefined intersection, including a NaN argument or one past 1 + 1e-9, raises ComputationFault with the existing message. Second, an argument barely past ±1 is still clamped and produces a fix. Third, CourseMadeGood's no-fit case raises the fault. Fourth, known fixes, two-bearing distances and courses made good give the same numbers as before, including a case where the course arccos sees exactly ±1.